Laying out a long report such as the attendance detail takes too long before the preview can show anything. Most cells are short single-line texts in the body font, such as names, dates and categories, and the same ones repeat row after row. Yet each one is measured again every time to decide whether it needs wrapping. The layout should get noticeably faster on large reports and still produce exactly the same pages.

Today `Pages::wrap` builds a fresh `QFontMetricsF` for the given font and device on every call. For text without line breaks, it then asks for `horizontalAdvance` to see whether the text fits in the column width, and falls back to `QTextLayout` only when it does not fit. The constructor also builds a metrics object of its own just to read `lineSpacing`. On a detail report with thousands of rows, the same short strings are measured over and over, and the cost is paid before the preview shows its first page. I plan to keep one `QFontMetricsF` of the body font on the device as a member built in the initializer list, and derive `m_line` from it. I will also add a mutable `QHash<QString, qreal>` from text to advance, because `wrap` is const.

I only cache texts in `m_font`, and I tell that case apart by address (`&f == &m_font`). The bold, title, heading and small fonts are used for far fewer texts, so they keep the direct measurement. That address check only works if callers pass the member itself and not a copy, so I should confirm the call sites do. The cache stores only the advance, not the fit result, so a different column width for the same text still compares correctly. Texts with `\n` or `\r` skip the cache entirely. The member order in the header matters: `m_metrics` has to be declared after `m_font` so it is built from an initialised font. A test should check that the wrapped cells and the page count stay the same, and the benchmark should time the layout on its own.